When a URL list names the same address on more than one row, a run captures every one of them and loads the same page again and again. If an earlier row has already saved that address, later rows with it should be skipped. If the earlier row is still loading and may yet save it, later rows should wait for it. This saves time and server load, and it avoids duplicate output. It should also hold when a stopped run is continued: rows whose address was saved earlier in that run are skipped.

Today the queue in RowQueue decides readiness in startOne from three things: the row's own startAt, the host's free time, and sourceReady. Duplicates are not considered at all. On a first try the only skip check is m_source.skipReason. Each row is handled as if it were alone, so two rows with one URL both navigate and both save. I want a queue-owned tracker, m_addresses, exposed through addresses() so CaptureRun can tell it how to map a row number to a shown list row.

The tracker needs a few things. It learns each row's address when readAhead moves the row into m_pending. It answers waits() for a row whose address an earlier row is still handling. It gives a skipReason once that address has been saved. It hears ended() with whether the row saved. I check waits() inside the ready test rather than as a separate pass, so a waiting row also holds later rows of the same name through heldNames, just as an unready row does now. The address skip reason comes before the source's check and only on tries == 0, so a retry is never skipped by its own earlier attempt.

Both end paths must report. finish reports with result.saved(), and finishUnloaded always reports false; otherwise a failed or skipped row would leave its duplicates waiting forever. run() clears the tracker next to m_noEngine and m_lastLoadByHost. Carrying saved addresses across a continued run is probably up to CaptureRun. Tests should pin down that a duplicate after a save is skipped without loading, and that a duplicate after a failure still loads. They should also check that a duplicate does not start while the first is in flight, and that continued runs skip addresses already saved.